Files exported from the card, its job and area files, come out with wrong point codes. In those files the instrument writes each point's name, then its code, then the measurement. The converter treats the code as it does in the plain stream, where a code holds for every later point, so each code lands on the next point instead. Job and area files need their codes kept on the point whose record carries them, while plain streams convert exactly as before.

Today `Convertitore::riga` reads each line at once. A code (label 4) sets `cod_` and `codice_`, and the next name copies them into its `PuntoEtichette`. That is right for the plain stream, where the code comes first and lasts, but wrong for job and area files, where the code follows the name inside the record. There is no marker that says which kind of file it is. What gives a job or area file away is its wider vocabulary (0, 11, 17, 18, 21, 23, 24, 25, 37, 38, 39, 62). So I hold the first lines in `prime_`, up to `RIGHE_SCHEDA`, until one of those labels shows up or the count runs out. Then `decidi` sets `scheda_` and feeds the held lines to a new `leggi`.

Deciding after the fact, rather than re-reading the whole survey, keeps memory bounded. "$" and `fine()` must also decide when the file is short. In a job file a code before any point belongs to the station and is dropped. A text code sets `codice` with `cod` set to 0. `esteso_` is turned on because such files may use text codes from the start. Tests should pin these cases: a code attached to its own point and not carried to the next one, a plain stream that is unchanged, a file shorter than the window, and "$" arriving while lines are still held.